Some member names in the main menu and the preferences dialog still use cryptic prefixed abbreviations: m_imgBkg, lvWLLocations, updnDelay, updnPlaybackTimes and updnSRSpeed. They are hard to read and do not say what the thing is for. Rename them to plain descriptive names so the code and its tests read clearly. Behaviour must not change.

In MainMenu, m_imgBkg is the pixmap the constructor builds with backgroundTile at a size of 5715 by 1920 twips. paintEvent tiles it across the widget. Columns step by the width minus one so they overlap by a pixel, held to at least 1 by qMax, and rows step by the full height. I am renaming it m_background in the header declaration, the constructor and paintEvent. That covers every reference I know of, but a project-wide search should confirm nothing else uses it. The tiling logic, including the null check and the one-pixel overlap, stays exactly as it is.

The same cleanup applies to PreferencesDialog. lvWLLocations becomes locationsView. Its setObjectName string changes along with it, so anything that looks the view up by object name, such as a stylesheet or findChild, still needs checking. The three UpDownButtons members become delayButtons, playbackTimesButtons and slowedSpeedButtons. The tests reach these public members directly, so the preferences tests switch to the new names. The existing assertions still cover behaviour, for example the column widths and the default speed of 50, so no new test is needed.